Writing a new file and writing a pack through the safe file writer each keep their own copy of the same interrupt-tolerant write loop, and each opens and closes raw descriptors by hand. Every error path has to remember to close. The wanted outcome: one shared write routine, descriptors that close themselves, and unchanged error reporting.

Right now WriteNewFile opens with O_EXCL, loops over ::write (retrying on EINTR), closes the descriptor by hand before throwing on a write error, and throws again if ::close fails. TSafeFileWriter::WriteOut has the same loop, and the class tracks `fd_` as a plain int with -1 checks in the destructor and in Fail, and a reset to -1 in Commit. I want to pull the loop out into a free function, declared in the header, that returns 0 or the errno that stopped it, so WriteOut just calls Fail on a non-zero result. I also want both places to hold the descriptor in the existing owning fd type. WriteNewFile then no longer needs its manual close on the error path. I could have kept raw ints and only shared the loop, but the manual closes are exactly what is easy to get wrong.

In WriteNewFile I close explicitly, even when the write failed, and keep the first error. A close failure is reported only if the write succeeded. This probably relies on the owner's Close returning 0 or an errno, which I still need to check. In Commit the explicit Close replaces the old trick of setting `fd_` to -1 before closing. A test should cover a successful write, a rejected existing path, and that no descriptor is left open after a failed write.